In the pending weighings list, each row's actions (the second weighing and the cancel action) are drawn inside the table cells, so screen reader users can neither find nor activate them. Those actions should be reachable and announced for the selected row. Keyboard focus should also land sensibly on the list.

Today PendingWeighingsList shows its rows in m_table, and each row's actions are buttons drawn inside the table's cells. Assistive technology does not see those drawn buttons, so a screen reader user can select a row but has no way to start the second weighing or call cancelWeighing on it. I plan to keep the per-row visuals and add real widgets under the table: a label naming the selected row (m_selectedLabel) and two QPushButtons, m_selectedSecond and m_selectedCancel. I'd rather not replace the cell drawing with real cell widgets, because that would change the table for sighted users and cost more per row. A private _showSelectedActions will refresh the label and buttons whenever the selection changes. With no selection they should probably be hidden or disabled, and after reload() they must not keep pointing at a stale weighing.

Focus needs a public entry point too. takeFocus gives focus to the table when it has rows, and otherwise to the list's first control, or to the list itself while it is still loading. Callers that currently focus the widget directly probably need to switch to it, which still needs a look. Tests should check that selecting a row fills the label and enables the buttons, that the cancel button reaches cancelWeighing for that row, and that takeFocus picks the right target in each of its three states.